When the session starts a program from a file it holds open, the held file should reach only the program being started. Today that is not pinned down. The started program may inherit the file as an open descriptor, or this process may make a copy of it that a later start, from any thread, could inherit. We want the program to run from the held file while getting no descriptor to it. This process should end the start with the same descriptors it had before, and the held descriptor should still close on exec.

CreateProcessFromFile takes a held descriptor, a path, a command line and flags, and it fills in a ProcessInformation. The existing startsTheHeldFile test checks only that the right file starts and that the session log records "result=started" with the pid. Nothing checks what happens to the descriptor along the way. To run a file it holds, the code probably either clears close-on-exec on the held descriptor or duplicates it without the flag. Either way the file leaks into the new program. Worse, while the flag is off, any other start in this process, on any thread, could inherit it too.

The behaviour I want is this. A compiled program starts from the held descriptor while that descriptor stays close-on-exec. The kernel keeps the file open for the exec but does not pass it on as a descriptor. No temporary copies stay behind in this process. I limit the test to a compiled program on purpose. A script read by an interpreter needs the file reachable after exec, which is a different case and needs its own look.

For the test, I copy the system's env binary into the temporary root as drive/Temp/held/setup. I open it with O_CLOEXEC and start it with a command line that runs sh. The shell reads every link under /proc/$$/fd and writes the list to a ".part" file, then renames it into place, so the test never reads a half-written list. Before and after the call, I count the entries in /proc/self/fd and compare the two counts. I also check that F_GETFD still reports FD_CLOEXEC on the held descriptor.

The test then waits up to 20000 ms for the list to appear. It requires at least one line and fails on any target that begins with the program's path, naming that target. I close the held descriptor before the checks so a failed check does not leak it. One edge case: the descriptor count compares this whole process, so other threads opening files during the call could upset it. The test relies on nothing else running at that moment. It also depends on /proc and on finding env, and it closes the returned process and thread handles at the end.